Receipts and payments cannot be deleted from a query list. The list refuses with a "balance documents cannot be deleted" message, so operators have to open each document to remove it. The list should delete them the way the settlement screen does, moving the partner's balance exactly once. This must still hold when another workstation deletes the same receipt at the same moment. When the list loses that race, the operator should get a clear "modified or deleted by another operator, please refresh" message rather than a silent double reversal.

Today the query layer's registry maps "tsfkmaster" and "tqtszmaster" to a `BalanceDocuments` handler. Its `refuseDelete` and `remove` both return `queryText::balanceDocumentsNoDelete()`, and `refuseEdit` allows edits. That blanket refusal is there because deleting a money document has to reverse the balance, and a plain row delete would not. The query registry is generic and should not know about settlement logic, so I drop those two entries. Instead, the finance side installs its own list handler for its tables, and that handler routes deletion through the same path the settlement service uses.

The risky part is concurrency. `TwoDeletesOfOneReceiptMoveTheBalanceOnce` already races two `SettlementService::remove` calls and checks three things: exactly one succeeds, the loser reports "对不起,当前单据不存在!", and the balance drops by 400 once and stays equal to 10 plus movements. I extend it so that from round 1 onward the second thread deletes through the list. It calls `QueryDocuments::forTable(finance::settlementTable())` after installing the finance handler and invokes `remove(*ws, {id})`. It maps the `QueryOutcome` into a `WriteOutcome` so the existing assertions still apply. Round 0 keeps two service deletes, so the original pairing stays covered.

The loser's message depends on who loses. If the service loses, it reports "对不起,当前单据不存在!" as before. If the list loses, which means the service in thread 0 succeeded while list mode was on, it should say "对不起,该记录已被其他操作员修改或删除,请刷新后重试!". That wording reads right for someone looking at a stale list row. The test pins the loser's message, the single 400 movement, and the balance-equals-movements invariant in every round. The list handler must also check that the row still exists inside the same transaction as the reversal, or both deletes could move the balance.